The walk library's glob header carries two helpers that only the tools use: one builds the glob for the glob tool and grep's file filter (trimming white space, dropping leading "./", and reporting "Bad glob pattern: {}"), and one computes the text a glob is matched against. That ties tool behaviour and tool error wording to the generic walk layer. I want these helpers to live with the tools, with their behaviour unchanged. In grep, the per-file searcher's name reads like the whole tool; give it a name that says it searches single files, so it is not mistaken for the ordered driver or for grep_tool.

Right now the grep tool pulls walk::search_glob_build and walk::glob_candidate_path in through using declarations, next to the genuinely generic walk names such as GlobMatcher, walk_parallel and walk_keeps_entry. The declarations in the walk glob header spell out tool policy. The build function trims white space, strips every leading "./" and reports errors as "Bad glob pattern: {}". The candidate function makes the path relative to the search path component by component, returns "" when the two are equal, returns the whole path when it is not below the search path, converts lossily to UTF-8 and turns "\" into "/". None of that is walking. It is how the glob tool and grep's filter read user input, so it belongs in the tools layer.

I'll move both declarations out of the walk header into a small tools-side header, include it from the grep source, and drop the two using declarations. grep_tool still calls glob_candidate_path unqualified, which works if the moved functions are declared in namespace tools, so I'll declare them there. I'm not putting them into the tool source files themselves, because the glob tool needs the same two functions and a shared header keeps one definition. The glob tool's source and any tests that use the walk:: names still need a look and will have to point at the new home. The definitions have to move too, probably out of the walk glob source file.

While I'm in the grep code, I'll rename the class Grep to FileGrep. It holds the line, block and required patterns for one root and searches a file at a time, through search_file. OrderedGrep owns the workers and ordering. The old name made the per-file searcher read like the whole tool. The rename touches the worker lambda, work(), run(), the m_own member and the single-file branch of grep_tool. The worker loop no longer fits on one line, so I'll wrap it. None of this changes behaviour.

Since this is a relocation, tests should pin down that nothing shifts. The error text must stay exactly "Bad glob pattern: {}" with the syntax fault. Surrounding white space and repeated leading "./" must still be removed. The candidate path must still be "" for equal paths, relative for paths below the search path, and the full path for paths outside it, with backslashes turned into forward slashes. A grep on a single regular file with a filter should still match against that path relative to itself.